The shortcut switches (/select to add shortcuts to a tab, /target to change a shortcut's target, /additional to edit its additional properties) do nothing today. They only report that the shortcut editor is missing. They should open the right dialog, let the user edit, and save and notify the item like the other single-edit switches do.

At present the header says the shortcut editor's switches wait for that editor. EditOutcome::NothingDone covers the case where the editor is not there, and a message says it is missing. Now that the target browser and the additional-properties dialog exist, each switch should load its own settings record with icons skipped, as the other single edits do. /target and /additional look up the shortcut by tab and shortcut index and return NothingDone when the index is out of range. /select browses with multiple selection. It adds shortcuts only when the index names an ordinary tab, but it still saves. BrowseTargets needs the settings record, so the options page's call has to pass its working record too.

The header comment and the NothingDone description must stop mentioning the missing editor. Tests cannot wait on a person, so the app gets a dialog script hook. The tests' script cancels dialogs that have no scripted answer. The test pins down that bad indices write nothing. It also checks that valid ones open the target browser or the additional dialog, and that cancelling leaves the file and broadcasts unchanged.